The pixel test cases for point thinning have no data where many neighbouring points in a column fall within the thinning distance of each other and get thinned in runs. A new wide thinning path needs such a case, so that it is checked to draw the same pixels as the one-point-at-a-time path.

The cases in pixelCases cover noise in a thin band at the top border and an area that starts left of the picture. None of them pushes hundreds of points into one column with jitter close to the thinning distance. Thinning is about to gain a four-lane AVX2 path chosen at run time, next to the SSE2 row table. Its risky part is a long run where many rows in a row are dropped. A bug in how the start point and the last point of a run carry from one block to the next would show up there first.

I build the case from noisyPoints(300000, 9). I replace each y with a linear rise from 0 to 7 plus 0.02 times the original noise. That gives a slow climb where roughly half the points are thinned, eight at a time. The borders are 0 to 299999 in x and 0 to 7 in y, and the offset is 10.0 like the top-border case. The 0.02 factor is a guess at noise near the thinning distance and probably needs a check against the pixel scale. The test has to show that every thinning path draws exactly the same pixels as the unthinned drawing.